When a native module sends an event and then resolves its method, the page's promise can settle before the event reaches the page's listeners. The event should reach the page first, so page code that awaits the call can rely on already having seen it.

Today receiveMessage wraps each incoming call in a ScriptReply. It gives the reply a check that drops the answer when generation_ has moved on, or answers anyway once the transport is gone. Page-side calls, such as events sent through callFunction, are queued and flushed later, probably once per main-loop pass. The answer goes straight back through the WebKitScriptMessageReply. So a method that emits and then resolves can have its answer overtake its queued event, and the awaiting page code finds its listener not yet called.

I want to hand ScriptReply a second callback it runs just before answering. That callback flushes the pending page-side calls through deliver(), which puts them ahead of the reply. Like the generation check, it holds only a weak reference and does nothing if the transport is gone. ScriptReply::create has to take and call this new hook, which still needs a look. deliver() presumably respects bundleDidRun gating, so calls held before the bundle runs stay held. The class comment should note the new ordering. A test should emit then resolve many times in a loop and check that each awaited call finds its own event already delivered.